Card windows and account vouchers open with the cursor in whatever control comes first in the Tab order, often a date, instead of the box a person fills first: the title (Ünvan) of a card, or the amount of a voucher on the page in view. The state box of a card is also a trap. When Tab passes through it, an arrow key or a mouse wheel silently changes the pick, so an account can turn "Pasif" by accident. The windows should open in the right box, and the pick-only lists should change only when someone actually picks from them.

Right now PickOnlyBox builds a plain QComboBox: editable, with a read-only line edit and no inserting. A plain combo box treats Up and Down, Page Up and Page Down, and Home and End as "select another item", and it does the same with the wheel. Someone tabbing through the card who brushes an arrow key, or scrolls the page while the pointer sits over the box, changes the account state without meaning to. On focus, nothing steers the window. Qt gives focus to the first control in the chain when the window shows, and that control is not what people type into first.

For the list, I'll subclass QComboBox in an anonymous namespace and override keyPressEvent and wheelEvent. The navigation keys get ignored so they travel to the parent and don't change the value. Alt+Up and Alt+Down fall through to the base class, and so does F4, which QComboBox handles itself, so the list can still be opened from the keyboard. Space opens the popup. Since the line edit is read-only, the base class would do nothing useful with Space anyway. I'd rather do this in a subclass than with an event filter: PickOnlyBox already owns the construction, and keeping the behaviour inside the type keeps it local.

For focus, I'll install an event filter on the window that reacts to QEvent::Show. At that moment Qt has not yet set its own initial focus, so I defer the setFocus with QTimer::singleShot(0) so it runs after the window's default choice. The first box comes from a callable rather than a fixed pointer, because the voucher has pages and wants DBEdit2 on the transfer page and DBEdit1 otherwise, decided when the window shows. The box is held in a QPointer, and the timer call checks that it still exists, is visible and is enabled, since the window may close before the timer fires. Every show re-runs the filter, which suits reused dialogs. CardWindow::layOut needs a firstBox argument and each card has to pass its title box. TFormCariDekont installs the filter with its page-aware choice.

Tests should check three things. A card opens in Edit1. Tabbing through it with Down and Up pressed in the state box leaves it on "Aktif" and reaches Kaydet, Not and Çıkış in that order. A voucher opens in the amount box of its page, for both the debit and the transfer kinds.